The bond screen's sell tab has no way to tell which loans a player holds series in, or how many series he holds in any one loan. Today only his total count across all loans is available. The tab should list just the loans he actually holds, in loan order, so he can pick what to sell.

Right now SeriesHeld counts every cell in state.bonds.Owner that equals the seat. That gives the total across all loans, but it cannot say which loan a holding belongs to. The sell tab needs a per-loan view. I'll add SeriesHeldInLoan, which loops over the kBondSerials serials of one loan with state.bonds.At(s, loan) and counts matches. Then LoansHeld walks loans 0 to kBondIssues-1 and keeps each loan where that count is positive. Going through At keeps me away from the table's internal layout, so I don't have to work out index arithmetic on Owner by hand.

Returning loans in ascending order gives the tab a stable listing. A test should set series in loans 99 and 3 for seat 1, including serial 999, and put another seat's holding in loan 3. It should check that LoansHeld returns {3, 99}, that loan 99 counts 2, and that a seat with nothing gets an empty vector. Both functions need declarations in the header, and the UI then needs wiring.